On the C-17 CDU LEGS page, pressing DEL and then a right-hand key on a constraint line in the climb does not behave as it should. The constraint should never be deleted or copied into the scratchpad behind the DELETE word. Instead, the message line should show "INVALID DELETE", and the active route and its constraints should stay as they are. A constraint is changed only by making a new entry.

In `right_key`, after `edit_record(n)`, the code checks only whether `c17_cdu_scratchpad` is empty and whether the line is a route break. DELETE is carried in `c17_cdu_scratchpad_msg`, not in the scratchpad text, so a DEL press looks like an empty scratchpad. The key then probably falls through to the empty-scratchpad path, which copies the line's constraint up behind the word. So nothing ever treats DELETE as a request of its own on these lines. I plan to check for `c17_cdu_scratchpad_msg == "DELETE"` right after `edit_record` and answer with `message("INVALID DELETE")`. This check has to come before the route-break and parse checks, because they both key off the scratchpad text and would never see DELETE. I would rather refuse the delete than clear the constraint: the aim is that a constraint changes only through an entry, and refusing keeps the edit record and the active plan untouched. I still need to confirm that refusing early leaves no pending edit that would light EXEC.

The test takes off, flies until CARRO is active, enters 250/12000 on R2 and executes it. It then runs DEL on R2 (OLM, which has both a speed and an altitude) and on R1 (CARRO, which has altitude only and `FPL_NO_CONSTRAINT` for speed). For each case it should check the message text, an empty scratchpad, that `fpl_changed_state` stays at 3, that both constraints are unchanged, and that the aircraft keeps closing on the active fix.